When Ctrl+C or another ending signal stops the tool while a plain report line for a file is half-written on standard output, the output ends mid-line. The interrupted line should be finished with "interrupted" so that output read by people or scripts stays whole.

Right now reportInTurn writes the start of a file's line with reportStart and flushes it. It then converts the file and only writes reportEnd after that. If a SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process during the conversion, the cleanup set up by installInterruptCleanup removes the registered files, but the open line stays cut off. The handler can only reach static state, which is why the cleanup table lives in atomics. So I want an atomic flag next to the table that says a report line is open. I also want a non-copyable RAII type, InterruptedLineEnd, in this header. Its constructor takes the line-beginning writer as a std::function, which is why this header needs the functional include. Its destructor clears the flag.

I considered setting the flag after the write, but an interrupt could land between the flushed write and the store. Instead the constructor holds the ending signals around both the write and the store, so the handler never sees a begun line that is not marked. Only plain mode uses it; JSON output is left as before. The handler probably still needs to check reportLineIsOpen and write "interrupted", and that part needs a look. A test should check that an interrupt during conversion ends the plain line with "interrupted", and that a finished line is not marked open.